When a C client uses the driver's direct I/O and leaves a reply unread, the driver's own attribute reads can go wrong. This happens if a SystemRead stops at its count, or if a SystemWrite query is never read. The rest of that reply, or the whole of it, can then be taken as the answer to the next attribute query, and every later value is shifted. After direct I/O, attribute reads on the raw socket and over VXI-11 should each return their own value, round after round. This must hold without sending the instrument a device clear or any command it was not asked for.

I expect the session still holds leftover reply bytes after a direct SystemRead that stops at its count. The next write, which is the first attribute query's write, goes out on top of them. The read that follows probably picks up the tail of the identity string instead of the frequency, and the error carries into every later read. A query sent through SystemWrite and never read is worse on the raw socket: its whole reply sits in the client's socket buffer. Over VXI-11 I'd like the same guarantee, although how the leftover shows up there is less clear to me.

The fix I'm choosing belongs in the message session rather than in the instrument functions. It should track that a read was cut, and that the client wrote something whose reply may be pending. The next write, whether from the client or from the driver, then drains that rest by reading it to its end and dropping it. Draining by reading means the instrument sees nothing extra. It also means a cut reply's rest can still be fetched by a second read straight after the cut one, so a client reading a long reply in pieces keeps working. I'm rejecting a device clear after every direct read. It is visible to the instrument, and on the raw socket it means a new connection. A clear should stay a fallback for when the rest does not arrive within the timeout. A real Clear from the client must reset the tracking, because the clear already discards the reply. Write and WriteString have to go through the same Send path as WriteNarrow, so that none of them skips the drain.

The C-level test has to fix this behaviour end to end for both links, the emulator's raw-socket resource and TCPIP inst0 over VXI-11. For each link it sets RF frequency 1.5e9, level -7 and power sweep steps 33. Because a raw-socket write does not wait, the test first waits until the emulator has those three messages. It then runs three cases. The first is a SystemRead of 6 after *IDN?; this delivers five characters plus the terminating null and returns 7. The second is the same read followed by one of 64, which must deliver the identity from byte six on. The third is OL0 written and never read.

After each case the test reads the three attributes three rounds in a row and checks the exact values. The emulator must have received exactly the direct command followed by OF0, OL0 and OPS three times, with its device-clear count unchanged. That last check is what proves the draining happened on the client side and not through a clear.

There is a timing edge on the raw socket. For the never-read case the reply must already be in the client's system before the attributes are read; otherwise the test would pass trivially. So the test waits until the emulator reports one more reply sent. Over VXI-11 the read is explicit, so no wait is needed. I record the clear and reply counts before each case, and I reset the received log so each case's expectation stands alone.

Lower-level tests should check the same thing closer to the code. A session-level test should cover a rest that arrives late but within the timeout (drained), and one that arrives too late (cleared instead). The COM side needs tests for the formatted-I/O partial reads and a client's query left unread. GPIB links hold a reply until it is read, so only the cut-read cases apply there. I'll also update the file's header comment to say that direct I/O is covered on the raw socket too.